A stretched image drawer always keeps a full-size stretched copy of its picture, sized to the drawer and not to the picture. A skin can declare a huge stretched element and so force a large allocation that nothing limits. The window's load budget should be able to refuse that copy. A drawer without a copy must still draw the same stretched picture, only more slowly.

Today CImageGraphics in kStretch mode calls UpdateStretchCache on every draw. That resizes m_StretchCache, a 32-bit CDIBBitmap, to GetSize() and blits it. The memory grows with the drawer's width times height, however small the picture is, and the budget code that charges decoded pictures has no say over it. I want a pixel limit on the drawer that starts out unbounded, so current behaviour stays the same. The skin handler can then charge the copy against the window budget and set the limit to the drawer's pixel count, or to 0 if the budget refuses. When the area is over the limit, UpdateStretchCache shrinks the cache to 0×0 and marks it dirty, so a drawer that grows past its limit frees the memory it already holds. Draw then stretches the picture straight onto a clipped surface. Negative sizes are clamped to 0, and the width times height product is done in 64 bits.

Rebuilding a smaller copy would still cost memory, so drawing directly is the honest fallback. Cairo's fixed-point sampling can differ slightly between the two paths, so the header comment should say that. The test should compare the copy path and the no-copy path, with the limit at exactly the pixel count versus one less. It should cover enlarged, reduced, same-size, opaque and transparent pictures, with a whole or partial region over a background and a translated surface. Pixels should match within two levels per channel, and HitTest should still report a hit.